Once the GL device keeps its picture, every frame is drawn off screen and then copied to the window, even frames that redraw everything. That copy costs time for nothing. Only frames whose changes can be bounded by a region should go through the kept picture. Every other frame should draw straight to the window.

Today BeginFrame takes only an optional region. Once KeepPicture is on, TGLDevice binds the off-screen picture for every frame and ShowKeptPicture blits it to the window at Present. A whole redraw therefore pays for drawing into the kept picture and then blitting it, which costs more than drawing to the window directly. The caller knows which frames belong to a bounded sequence, so the device should be told per frame, not only by the one-time KeepPicture switch. I'll add a keep flag to BeginFrame in the base device, in TGLDevice's declaration and in RenderScene. RenderScene can pass the Bounded() result of the frame's regions.

The edge case is staleness. A frame drawn straight to the window leaves the kept picture behind what is on screen, so the next kept frame must not redraw only its region. I'll track validity: it is cleared when a frame goes to the window, when the picture is released, and while a whole frame is drawn into the picture. It is set only once ShowKeptPicture has shown the picture. A fresh or resized picture still draws whole. Tests should check that a region right after an unkept frame returns false, and that a region after a kept and shown frame returns true.